The hosts dialog mishandles the system hosts file in several ways. It ignores IPv6 entries, and it would cut a long IPv6 address short when writing, which names a different machine. When the dialog sorts a list and saves it, entries land on other lines, so comments end up above the wrong entry. Deleting from the staging list rewrites its file and drops any comments in it. Saving the system list fails outright when the program cannot write that file itself. IPv6 entries should be read and written intact. Comments should stay with their entries. Saving should still work without write access.

When the system file is parsed, `HostsFile::Parse` keeps an entry only if its address passes `IsIPv4Address` and its host name is valid. Anything with a colon in the address is treated as a foreign line and copied through untouched. `FormatHostsLine` cuts the address and its space with `Utf8Left` to 25 characters. That width suits a dotted quad, but it would chop a long IPv6 address. I need an IPv6 check of my own. It should first reject text shorter than 2 or longer than 45 characters and text without a colon, then leave the real judgement to `inet_pton` with `AF_INET6`. That accepts the compressed forms and the embedded-IPv4 form, and it refuses a zone suffix, which a hosts file should not carry. With an "either" check, `Parse` and the system-file filter in `Render` can accept both families, and the formatter can skip the cut for IPv6. I also want a canonical form built with `inet_ntop`, so that two spellings of one address compare equal. Where the merge and the dialog compare addresses still needs a look before I wire that in.

The comment problem comes from how `Render` works today. It walks the file's lines and hands the next writable list entry to each taken line in turn. The dialog sorts what it shows, so after a sort the first entry in the list fills the first entry line, and a comment that described one host now sits above another. The fix is to pair each entry with the line it came from. The entry's `line` index must fall inside `lines`, that line must be taken, and no other entry may have claimed it yet. Everything that fails this test is appended in list order. A taken line that nobody claims was deleted, so it is dropped. Untaken lines are written byte for byte as before. For an appended entry I copy it and set `line` to -1 before formatting, so it is written from its fields rather than as some line of the file. The duplicate check matters because a copied entry may carry the same `line` as its original, and only the first of the two should keep that slot.

The staging side of `DeleteSelected` calls `SaveHostsList`, which writes entries only. When the list was loaded from the staging file itself, that is when `m_files[0]` equals the resolved staging path, I can render through `m_layout[0]` and `ReplaceFile` instead, and its other lines survive. If the list came from elsewhere, the old path stays.

For saving the system list without permission, the model takes an optional authority. It holds one question, can this path be written, and one action, run the helper. I considered rendering the whole file and handing that over, but the helper applies its work to the file as it is at that moment. Sending only the difference keeps edits that someone else made since the dialog read the file. Upserts are list entries that are new (`line < 0`) or `changed`, and only those that are writable and have a valid address and name. Removals are entries of `m_layout[1]` whose line no longer backs any list entry. After the helper succeeds, I clear `m_modified`, reload the list, and call `HeaderClick` once if it was sorted descending, so the view looks as it did.

Other parts need to change with this. The header needs the new declarations and the wider constructor, with the authority defaulting to none. The request type and its formatter will live in an upkeep header. The monitor also has to show IPv6 addresses, which means wider columns and skipping an unspecified remote such as `::` as well as 0.0.0.0.

Tests should pin these down:
- Render keeps a comment above its entry after the list is reversed.
- A deleted entry removes exactly its own line.
- Two entries claiming the same line produce one in place and one appended.
- An IPv6 line is written uncut.
- Parse on the system file takes `::1` but not an address with a zone.
- Deleting from the staging list keeps its comments.
- The helper request carries exactly the expected upserts and removals.